Every test suite that drives the connection over a real socket against the scripted loopback server carries its own copy of the same scaffolding. Each one sets the JID and port, force-disconnects on teardown, polls for events until a time limit, waits for text to reach the server, reads the connected flag and opens the stream, and the legacy client header string is pasted into several files. The copies have started to drift apart in small ways. The wanted outcome is one shared fixture that all these suites build on, so a fix or a change to the loopback harness is made once and holds everywhere.

Today the connection-limits suite derives from ScriptedConnection and reimplements everything itself. SetUp puts the JID user@localhost/home and the server's port, and TearDown force-disconnects. Until spins while a predicate is false and gives up after 20000 ms, sleeping 2 ms between passes. UntilEvent searches recorder->events, ServerGot waits on server.Received(), and ServerCount counts substrings by hand. Open connects, waits for kClientHeader, sends FakeServer::Header("s1") and waits for "Connect". The plain connection suite, the stream-end suite and the on-the-wire modern login suite hold near-identical copies. One of them defines its own Occurrences helper, and the stream-end suite inlines its polling loop.

The cause is plain duplication: nothing shared exists for "a client wired to a loopback server". The copies differ where it matters. The limits suite calls QCoreApplication::processEvents() because its time limits run on timers, while the others call ProcessEvents(), which delivers the connection's posted events. Open takes an id in one suite and not in another. The modern login suite waits for "version=\"1.0\"" and sends a versioned header plus features instead of the legacy header.

I want a header, LoopbackConnection.h, with a template fixture OnLoopback<Base = ScriptedConnection>. It owns the server, which becomes LoopbackServer since it replaces FakeServer, does the JID and port setup and the forced disconnect, and supplies Until, UntilEvent, ServerGot, Connected, Occurrences and kLegacyClientHeader. It also has OpenStream(expectedClientText, serverReply) for the general case and Open(id = "s1") for the legacy one. The template parameter matters because ModernLoginOnTheWire must keep deriving from ModernLogin while still getting the loopback plumbing. Plain inheritance from one fixed base would force that suite to keep its copy. The differing event pump becomes a virtual DeliverEvents that the limits suite overrides with QCoreApplication::processEvents(). I prefer that to a flag or a second Until, because the default stays the common path.

With that in place, ConnectionLimits shrinks to its lmLegacy login method, the IJCLimitSupport pointer, the DeliverEvents override, ServerCount expressed through Occurrences(server.Received(), text), and ExpectLost. ExpectLost now uses EXPECT_FALSE(Connected()) instead of reading get_Connected inline. The tests that wait on kClientHeader switch to kLegacyClientHeader. StreamEnd becomes an empty class over OnLoopback<> and calls OpenStream. The modern login suite drops its local Occurrences, and its Open(features) calls OpenStream. References to FakeServer::Header become LoopbackServer::Header, including the one in the parameterised failure cases.

There are a few edge cases to watch. ModernLoginOnTheWire defines its own Open(features), which hides the base Open. That is fine as long as no test there calls the legacy form. The unqualified call Occurrences(text, what) in that file has to resolve to the shared one with the same argument order. SetUp ordering matters too: the derived SetUp must call OnLoopback::SetUp before putting the login method, so the client already exists. The header must also include whatever the suites lose, such as algorithm, functional, thread and QElapsedTimer.

For testing, the existing suites are the check. Every test should behave as before. The limits tests must still see "Error 7" with their timeout warnings, which shows DeliverEvents really runs the timers. OpensTheStream… must still compare the received bytes exactly against kLegacyClientHeader, which pins the shared constant to the old text.